When the page's live design view has focus but nothing is selected on it, edit commands act on an object the user cannot see, such as a function or timer chosen elsewhere. With the surface focused and its selection empty, editing should affect nothing, so no hidden object gets changed.

Today `editedObjects` returns `surface->selectedObjects()` when the design view is first responder and that list is non-empty. If the list is empty, or there is no current design view controller, it falls through to `editableObject()`. That can hand back a function or timer the inspector shows but the surface only reports. A copy, delete or similar command, issued while the user is looking at the live view, then lands on something off-screen. The fallthrough is the cause.

I want to keep the design-view branch closed: if the design view is first responder, return whatever the surface has selected, even if empty, and an empty list if there is no surface. I'm not building a fallback like checking whether the reported object is visible. Being strict is simpler and predictable. Callers that check for an empty result probably just disable the command, which is the point, but that still needs a look. A test should focus the design view with no surface selection while a function is the editable object, and expect an empty result. It should also confirm non-design focus still yields `editableObject()`.